Tables and sections in RTF files come out wrong. Word and LibreOffice write rows differently, and the reader adds empty paragraphs between rows or before a table. A section that starts on a new page does not start one in the output. Each row should be exactly one paragraph, and a new page should appear wherever the RTF asks for one at a section break.

Today the reader treats \trowd as a paragraph end, as the existing "line and trowd end paragraphs" case expects. LibreOffice puts \trowd before every row and Word writes a second one before \row, so blind ends produce empty paragraphs. \sect never asks for a new page. I'll make \row and \sect end a paragraph only when text or a picture has arrived since the last end. I track this in a flag set in flush() and in the picture path, and cleared by Paragraph and \page. That way \par\row and \par\sect add nothing, and hidden text does not count as content.

The break kind usually comes after \sect (\sect\sectd\sbknone), and with Word it can come after a closing group. So I can't decide at \sect. Instead I keep a pending flag and settle it at the next text, paragraph end or \page. There, every kind except \sbknone raises a new SectionPageBreak hook, once per section. Both flags reset in Read(). A \sect as the document's last word must start no page. The writer needs to turn page-break-before on for that one paragraph only, kept apart from a carried \pagebb. Tests should cover each writer's row layout, \sbkcol/even/odd, \sectd resetting the kind, and \sect\par.